Several test files each carry their own identical copy of a temporary-folder helper, differing only in the name prefix. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent and the duplication goes away.

Right now the ACS file test defines a local TempFolder class. It builds a pattern under Vok::Platform::TempFolder() with an "acsfiletest_XXXXXX" suffix and calls mkdtemp on it. If that fails, it keeps an empty path. Its destructor calls remove_all while ignoring the error code, and File() joins the folder and a name. The stream and config text tests have the same class, changing only the prefix. I will move it into a shared test utility header next to log_capture.h and pull it in with a using-declaration. That way every call site that constructs TempFolder and calls File stays as it is.

The shared version has to keep the same interface, the empty-path guard and the quiet cleanup. The per-test prefix goes away, or becomes a common one. Folders only need to be unique, so that probably doesn't matter. The existing file tests already exercise the helper. I should still check whether the includes for mkdtemp and filesystem are still needed in each test file.